The test sources, like the rest of the tree, are formatted by hand and it shows. Many lines run well past the width used elsewhere. Long SQL strings, braced lists and lambda arguments wrap in several different ways. Include order, access-specifier indentation and one-line function bodies vary from file to file. Every edit invites whitespace noise in review, and nothing keeps the style from drifting further. I want the whole tree to follow one automatic formatting style and be brought into line with it now, with no change in behaviour, so that later diffs carry only real changes.

In this test file several statements are much longer than the width the rest of the project aims for. The SQL insert in English::prepareStore joins a literal, the result of EncryptPassword and another literal on lines that overflow. The loop collecting log lines puts the whole scalar call with its QString on one line. The list of rejected language codes in the LanguageCall test is wrapped at an arbitrary point. The Screenshots fixture aligns its table of item ids and names by hand, two pairs per row, with ragged columns. Its shootModal calls either overflow or pass the trailing lambda in a hanging style no tool would produce. None of this is wrong, but nobody can reproduce it, so each touch reflows lines by taste.

The root cause is that no formatter configuration governs the tree. The other files changing alongside show the same problem elsewhere. Includes are not sorted: "capi/vardex.h" comes after the library headers, and "platform/sqldialect.h" comes before "platform/errors.h". Short free functions such as local, backendName and tr are crammed onto one line. Access specifiers sit flush left in one fixture and indented by two in another. Switch cases put a statement and its break on the same line. Trailing comments on the StoreShape constants are padded inconsistently.

I could hand-fix only the worst lines, but that leaves the next contributor in the same position. Instead I'll settle one shared formatter configuration at the project root and run it over every source file in one pass, purely mechanically. Keeping the pass free of any other change means it can be reviewed by checking that it is whitespace-only. I'll accept the formatter's choices where they differ from the old hand layout. One example is the items array becoming a block-indented initializer with aligned columns. Another is the multi-lambda shootModal call putting its trailing lambda on its own line. Hand-tuning those would defeat the point.

The places needing care are where reflow touches meaning. Adjacent string literals in the SQL statements must still concatenate to the same text, and the breaks around EncryptPassword("pw", "kmpq") and the '+' operators must not alter the pieces. The bad-input list has to keep every entry and its order: the nullptr cast, the empty string, the escaped byte sequences and huge.constData(). The manager.png lambda must keep its loop and setCurrentNode call intact. Include reordering is generally harmless, but a header that relies on an earlier include would surface as a build failure, so I'll build every target rather than assume.

Beyond this file, the same pass covers the other test files and the library sources. A few formatter options need deciding in the configuration rather than per file: include sorting, how far access specifiers indent, and whether short functions may stay on one line. Judging by the other files, small inline member functions like server() stay on one line while free functions are expanded. A check in the build or CI that fails on unformatted files probably belongs with this too, or the tree will drift back.

For testing, no test should change what it asserts, so the existing suites on both the SQLite and PostgreSQL backends should pass as before without edits to expectations. The screenshot test should produce the same windows. The one new thing worth pinning down is idempotence: running the formatter over the formatted tree must produce no further changes, and that is what the CI check should verify.